Outline entries can only record a top coordinate, and it defaults to 0. A bookmark whose destination leaves a coordinate open, or sets a left edge, therefore cannot be stated and is probably rewritten to jump to y = 0. Bookmarks should keep both coordinates of their destination and allow either to be left open. Page copying and saving should also spell out what happens to form fields and to attachments that cannot be decrypted.

Today `PdfOutlineItem` carries only `double top = 0.0`. A destination that names a left coordinate has nowhere to put it. One that leaves top open (keep the viewer's position) comes out the same as an explicit 0, which in user space is usually the bottom of the page. A sentinel such as a negative number would not fix this, because any finite value is a legal coordinate. So I am making both `left` and `top` `std::optional<double>`, with an empty value meaning "keep the viewer's". The header needs `<optional>` if it does not already get it. Code that reads outlines has to map a null coordinate to an empty optional, and code that writes them has to emit null for one. Existing assignments to `top` still compile, but readers of `top` need a look.

I am also documenting behaviour that `insertPage` and `data()` need to honour. Copied pages bring their form fields into this document's form, renamed where names clash. Pages from a source whose attachments stayed locked lose their file-attachment annotations. `data()` returns empty for an opened document whose attachments it could not decrypt. Tests should cover an outline round trip with null, zero and set left/top; fields with clashing names; a locked-attachment source; and the empty result from `data()`.